Reading polylines from text files is slow on large inputs. Every line is copied, decoded to Unicode text and split, and every number goes through a general string-to-double conversion. Most files are plain ASCII with simple decimal numbers, so that work is mostly wasted. The reader should get much faster on those files without changing any result: each coordinate must come out bit-identical to today, and every error message must stay the same, including those for odd words such as "nan", "+inf", ".5", "1e400" or Unicode blanks.

Today each word of a line becomes a QString, and QString::toDouble (C locale) reads it. That is the reference behaviour I must keep. To read ASCII lines straight from their bytes, I need a number reader that takes a QByteArrayView and answers exactly as toDouble does. I'll add textNumber. It checks whether the word is a plain decimal: an optional sign, digits, an optional fraction with at least one digit, and an optional exponent with at least one digit, with nothing trailing. Only such words go to std::from_chars with chars_format::general. Both readers round correctly, so on that grammar they agree to the bit. Every other word goes through QString::fromUtf8(word).toDouble(&ok) unchanged. That covers ".5", "1.", "nan", "infinity", hex, commas and non-ASCII bytes. I won't widen the fast grammar. Matching toDouble's many special cases by hand is risky for little gain.

There are two edge cases. from_chars rejects a leading '+', so I skip it and pass "-" through. A result out of range, such as "1e400" or "1e-400", yields an error code, and in that case I fall back so toDouble decides ok. The line reader also changes: it hands out views instead of copies, and lines that are not ASCII are decoded first. Tests should cover odd inputs with their exact messages. They should also compare textNumber against toDouble bit for bit over many random words.